The computed-field formulas convert values through short aliases in the registry helpers: Num, NumF, Flag and At. Num and NumF look almost the same, but they log a text that is no number under different names. A reader of a formula such as the E1kv balances or the rental-expense sum cannot tell which conversion runs, and so cannot tell where a bad entry will be reported, without looking up the helper header. The formulas should name the real conversion at each call. The shared-terms note should describe the same vocabulary. Every computed result must stay exactly as it is today.

In this file every conversion goes through registry::NumF, which only forwards to modFormulare::Variant2Double. The one exception is ZZZ_KZ752, which uses registry::Num, a forwarder to modFormeln::Variant2Double. Per-instance reads go through registry::At, which returns field.ItemRef(key). The wrappers hide nothing useful. They only hide which of the two conversions a formula picked. That choice matters because the header says the two log a non-numeric text under different names.

I want each call site to spell out modFormulare::Variant2Double or modFormeln::Variant2Double exactly as its wrapper did. Then I can delete Num, NumF and Flag from the registry header. I could keep the aliases and just document them better. But the point is that the distinction should be visible where it is used, and a renamed alias would still send the reader elsewhere. A local using-declaration per file is tempting for brevity. The file that uses only modFormeln can take one for Variant2Double. This file mixes both conversions, though, so an unqualified Variant2Double would be ambiguous or misleading here. I qualify fully, even though the E1kv balance lines get long.

The mapping has to be exact or I change where errors are logged. ZZZ_KZ752 must stay on modFormeln, and all other sites here must use modFormulare, including the VermWKSumme item lookup in ZZZ_VermUeberschussVerlust. PremiumTotal converts the premium twice, once for the zero test and once for the result. It already did that through NumF, so a non-numeric premium still logs once, since the zero test returns before the second conversion, and still yields an empty total, as its comment says. I keep the order and the signs of the terms in the saldo sums unchanged: 891 and 895 are subtracted in the domestic balance, 892 and 896 in the foreign one. 575 and 576 stay out of ZZZ_SaldoKZ57x, and 9414 is still subtracted in ZZZ_VermWKSumme.

At is different. I drop the using-declaration and call At unqualified, and the header's note now lists At(field, key) as a shared term. So At has to resolve from somewhere other than the registry namespace. I need to confirm where the unqualified At lives and that it still returns the instance value via ItemRef. Otherwise these files will not compile or, worse, will read something else.

The other formula files move the same way. Flag is replaced by vb::IsTicked for check boxes. Flag was modFormeln::IsNonZero, so I still need to check that IsTicked treats a ticked box, a 0, an empty and a non-numeric text the same way before relying on it in the commuter allowance. Total keeps its formConversion switch between the two conversions. The header comment is rewritten to name the conversions, At and IsTicked. Filled stays as it is.

Tests should pin down behaviour, not spelling. ZZZ_E1kv_SaldoInland, ZZZ_E1kv_SaldoAusland, ZZZ_SaldoKZ57x, ZZZ_VermWKSumme, ZZZ_VermUeberschussVerlust and ZZZ_KZ752 should return the same numbers for a fixed set of inputs. PremiumTotal should stay empty for 0 and for non-numeric text. A non-numeric entry should be logged under the form code's name for the modFormulare sites and under the formula module for KZ752. A commuter case with ticked and unticked boxes should prove the IsTicked swap changes nothing.